The map command can map one date or a series of dates, but it cannot give a season outlook. Users want a map of one date's outlook instead: for each cell, when the later stages will probably be reached and what share of the analog weather years reach them. This needs a new `--outlook` switch.

Today MapCommand takes only valued options plus an empty set of switches. It builds MapOptions from --model, the series dates (or a single --date) and an optional --end-date. There is no way to ask for an outlook. I'll add "outlook" as a switch and set a new MapOptions.outlook field from it. The outlook is of a single date through the rest of the season, run with each other year of the model's weather. So it makes no sense together with --dates, --from/--to/--every or --end-date. I refuse those combinations early with a UsageError, before any cells are computed, rather than quietly ignoring the extra dates. I check SeriesDates(a) being empty and a.Has("end-date") directly, because DateOption for --date still runs afterwards.

The map run also has to change. It needs a per-cell work hook that passes the slot, place and altitude to the outlook computation instead of the usual per-date answers. It also needs writers for outlook/median_day_STEP and share_STEP, plus the help text. A test should check that each valid cell's median day and share match the outlook run for that place and altitude, and that invalid cells are nodata. Another test should check that --outlook with --dates or --end-date is refused.